Policy diffs, previews and change previews are turned into JSON by hand-written writer functions, each with its own string-array helper. Commands hand back raw JSON values instead of typed results. I want these types to serialise through the shared record description. Member names and order must stay exactly the same, because the frontend depends on them.

Right now diff_policy_configs returns a PolicyDiff, and write_policy_diff builds a json::Value object from it with the members "widened", "wideningReasons", "narrowingReasons" and "unchanged", in that order. It leans on a local string_array helper. The same pattern is repeated in write_policy_preview and in the strings_value helper in the change-preview builder. Because of this, the commands return Result<json::Value>, and the field names are spelled out in several places. I'll give PolicyDiff a describe() overload built with json::record and json::field, in the header next to the struct. Then json::to_json derives the same object, and write_policy_diff and string_array can go from this file.

Callers have to change as well. build_policy_change_preview should return a typed PolicyChangePreview that carries the PolicyDiff directly. The preview writer and its helper also go. The tests should pin the exact serialised text for a widened diff and for an unchanged diff, including the empty arrays, so any change to member order or naming shows up.